The window can only integrate its one fixed pair of equations, y1'=y1y2+x and y2'=xy2+y1. Users want to type their own two equations in x, y1 and y2, along with a start, from the main window. They also want to return to the built-in system later. The window's title and start boxes should reflect whichever system is in use, so it is always clear what is being integrated.

MainWindow today has no notion of a system. The title is a fixed string naming the built-in equations. Calculate passes only the texts, the method and the separator, so the built-in system is the only one ever integrated. The command line is gaining --f1 and --f2, and StudyWindow now takes a shared_ptr<const OwnSystem>. So the window needs a member holding the current system, null meaning the built-in one. Calculate needs to pass it, and the study needs to get it too. I hold it as a shared_ptr to const so that a running study can keep its own reference while the user switches systems.

A "System" menu entry opens a window-modal dialog through ChooseSystem. I return the dialog so tests can drive it. On accept, UseSystem stores the chosen system and fills x0, y10 and y20 from its texts, or from the first example when going back to the built-in. It also sets tooltips and changes the title, so the fixed title has to become a constant that can be restored. Tests should pin the title, the boxes, and the round trip back to the built-in system.